Views can't hold drawing objects today. A planner can't place lines, shapes or notes on a chart, select them, copy them, or undo what was done to them. The screen doesn't show such objects and neither does the printout. Every view should own a layer of drawing objects. That layer needs its own selection, tools, clipboard and undo. Objects must paint either behind or in front of the view's data, both on screen and on paper. A view kind must be able to hide them, or to choose exactly where each layer goes in its own drawing.

Right now CBaseView paints white, then calls drawContent, then the overlays: the rubber band, the selection handles of the active edit view, and the crosshair. printPage works the same way, calling drawContent between its clip save and restore. Key handling checks the mouse grabber and the two drag states, then passes the key to dataKey. Nothing in any of this knows about drawing objects. The plan is for every view to own an ObjectLayer through a unique_ptr, built in the constructor and reached through objects(). A forward declaration keeps the header light, and because of it the destructor has to stay out of line in the implementation file.

For painting, I'm adding a non-virtual drawObjectLayer that takes a front flag. paintEvent and printPage will call it with the back layer before drawContent and the front layer after it. Some views need more control than that. CTermView, for example, wants the back layer above its shading but below its dividers and body. Rather than split drawContent into fixed phases, I'm adding a protected virtual paintsObjectLayers, false in the base. A view that returns true places both layers itself. A second virtual, objectsShown, defaults to true and lets a view switch the objects off; CTermView ties it to scale flag bit 0. drawObjectLayer draws nothing when objectsShown is false. It clips to the body, and only to the region right of x = 0 and below y = 0.

Other parts need to change as well. Keys go to the object layer before dataKey. While the layer is busy, keys are held back, with Escape still cancelling. The active edit view paints the layer's overlay after its handles. The layer's undo steps refer to the view, so the destructor must release them through doc_->undo(). If the document is destroyed first, doc_ has to be cleared so that release is skipped. Tests should check that the back layer ends up under the data and the front layer over it, that both show up in printed output too, and that a hidden layer paints nothing.